Text in the interface is drawn only in the one Arial-compatible face. Any character that face lacks, such as Japanese, Chinese or Thai typed into an edit field or shown in a label, comes out as a row of boxes. Such characters should be drawn from some installed font that has them, as desktop toolkits do, so non-Latin text stays readable.

Today UiFont::Load reads the matched face whole into memory, sizes it with FT_Set_Char_Size, sets synthBold, and Glyph always loads from face_. A code point with no glyph there falls to FreeType's notdef, which is the box. I'll move the sizing and bold logic into a SizedFace helper so the main face and any extra face get the same size, dpi and emboldening. In Glyph, when FT_Get_Char_Index on the main face is 0, I'll ask FallbackFor. It first tries the faces already in fallbacks_, so a label in one script stays in one face and doesn't touch fontconfig again. Only then does it call FindFaceForChar with the family and a weight of 700 or 400.

Fallback faces open with FT_New_Face from the file, not from memory, because CJK collections are tens of megabytes; Face::bytes then stays empty. I'll recheck the returned face really has the glyph and return null otherwise, keeping the box. Control characters must skip the lookup so they don't start searches. Glyph and FallbackFor are const, so fallbacks_ must be mutable. A test with Noto Sans Thai and WenQuanYi installed should check that Thai and CJK text render with real glyphs and not boxes.